On a machine with no sound output (no speakers, no working ALSA device, or an unknown driver asked for), starting a MIDI tune fails and the player drops the tune. Its state goes to "no tune", a following stop throws "No MCI device open", and the error text is technical ("Cannot play MIDI music: no audio output device"). The same failure comes back for every tune.

Missing speakers should behave like a mute machine instead. The tune stays open and its play and stop buttons work as usual. The user is told once per run, in one plain sentence, with what the drivers said following on one line. Later tunes stay silent without another box.

Today `Core::start` builds the synthesizer, the MIDI player and the audio driver inside one try block. Any exception goes to `fail`, which sets `phase` to `NoTune`, clears `wanted` and stores the message in `failure`. `state()` then reports `NoTune`, and callers act as if no tune were open, so the next stop throws. A bad tune and a missing sound device are handled the same way, although only the tune's own faults mean the tune is unusable. A missing device says nothing about the tune.

I want to sort failures by their cause. The work inside `start` has two kinds of step. Making the synthesizer and settings, and opening the output, depend on the machine. Creating the `fluid_player` and adding the tune's bytes depend on the tune. A `machines` flag that is true by default, set false around the two player calls and true again before `output.open`, tells `fail` which kind it got. I could have given the machine-side errors their own exception type. That would mean touching every place that throws, including `cannotPlay` and `AudioOutput::open`, while the position in `start` already says which kind it is.

For a machine fault I add a `Silent` phase. It means the tune is open but nothing sounds. `state()` treats `Silent` like `Starting`: it returns Playing if `wanted` and Halted otherwise. Play and stop then work as they do with speakers. The machine's message goes into a separate `soundFailure`, and `soundFailureTold` is exchanged so the notice fires only once per run. Every later start still tries the driver again, because a device may appear, but it stays quiet if it fails. `failure` is the tune's own, and a later open or close clears it. `soundFailure` has to survive a later open until someone reports it. `reportFailure` therefore swaps out `soundFailure` first, if it is set, and `failure` otherwise. Both can be pending at once. Then the tune failure waits for the next report, which seems fine.

The `starting()` accessor goes away. Start-up no longer waits on it to order a failure box ahead of a stop's own error, because a stop during a silent start no longer throws. I still need to check the other callers. Separately, `makeSettings` carries the file-driver setup inline and then hands the configured driver to `output.setConfigured`. I move that into `AudioOutput::configure`, so the output class owns everything about its driver. The thrown text changes to "Cannot play music: no sound output was found.". The driver lines from `fluidlog::takeLines()` follow after one newline, joined by "; ".

There are edge cases. A generation change or `quitting` still returns early from `fail` in both branches. A second silent start returns before setting `tell`, so it sends no notice and leaves `soundFailure` unchanged. If the synthesizer itself cannot be made, for example because the SoundFont is missing, `machines` is still true and that counts as silent too. The ALSA test already skips when there is no SoundFont. I should also check that `play`/`stop`/`close` handle `Silent` without touching the missing driver or synth, because `close` resets the synth.

The tests should pin these points down. After the failure the state is Playing, stop does not throw and the state becomes Halted. Reopening and playing gives no second notice and an empty failure. The message is exactly the new sentence plus a single line of driver text, with one newline. A stop while starting halts without throwing and keeps the failure for its own box. The missing-output failure outlives a later failed open until it is reported.